The bitmap comparison against ImageMagick only explains differing pixels for run-length compressed files. It should also explain other differences, including pixels that index colours past the palette the file lists. That way fuzz findings in uncompressed or palette-overrunning bitmaps get a named cause instead of staying unexplained.

Today WhyPixelsDifferFromImageMagick is documented as covering only run-length compressed files that both readers accept. The replay test walks the ".bmp" difference files, checks that the explanation for each matches its name, and requires at least two such files. The RLE seeds, rle8.bmp and rle4.bmp, must yield no explanation, because their codes stay inside their rows. I am widening the function to any file both readers accept, so at least one new cause probably needs a listed difference, likely pixels indexing beyond the colours the file lists. I will loosen the header comment to match.

The test then has to hold more than before. I am raising the minimum from two to four, which presumably covers the smallest example files added for the new differences. The seeds must still come back with no explanation. That pins down both that the new check does not misfire on the seeds' palettes, and that the seeds only index colours they list. I am updating the comment to say so.